When a composition file is refused for a mistyped section, a bad patch id, a number that JSON cannot hold or a JSON syntax error, the test only checks the bare reason. Nothing checks that the refusal names the file it came from. Someone who loads several composition files needs to know which one is at fault. The refusals for these malformed files should begin with the file name given to the loader, followed by the reason, and the tests should hold every such case to that form.

The test `RefusesMistypedSectionsAndNumbersJsonCannotHold` currently calls `refusal` with raw JSON text for each bad input and compares the result with the bare reason, such as "patch \"a\" must be an object" or "\"publish\" holds 1". So it never checks which file the refusal names. It has eleven near-identical `EXPECT_EQ` calls, some wrapped oddly to fit the line limit. Adding a file prefix to each one separately would mean repeating "c.json: " eleven times.

I want each case to go through `loadCompositionText(text, "c.json", manager)` itself, so the test drives the real entry point with a known name. Then the expected message is "c.json: " followed by the reason. That means `refusal` has to accept a callable that does the loading, rather than the text. `refusal` is defined elsewhere in this test file, and I probably need to add or adjust an overload that runs the lambda and returns the caught message. Any other callers of the text form still need a look. I also need to confirm that `loadCompositionText` really prefixes its errors with the name it is given, including errors raised after parsing, such as the index overflow from `a.inputPeriod`.

Since every case now has the same shape, I am turning the cases into a table: a vector of (text, message) pairs and one loop that adds the prefix. This is clearer than eleven hand-written assertions and makes the prefix a single rule rather than something copied each time. I considered a parameterised gtest suite, but this fixture already owns `manager` and the other tests here are plain `TEST_F`s, so a local table fits better.

The NaN case needs care. Its JSON currently spans two lines of the raw string, so the parser reports line 2, column 31. In the table each input sits on one line, so the expected position becomes line 1, column 75. The literal in the message, `'"X": N'`, stays the same. I am dropping the `-Infinity` case and narrowing the comment to "JSON has no NaN". It tested the same thing, a parse error from a non-JSON number literal, and would only add another parser column number to keep in step. The 64-bit overflow case stays, because it checks something separate: an integer too big to be read as one becomes a double, and the refusal shows it as 1.8446744073709552e+19.

The test must pin down that every refusal here starts with exactly "c.json: ". That applies to structural errors found while walking the document, to errors from the JSON parser, and to the index-range check on a port value. The exact reasons must stay unchanged, so the prefix is the only difference. The test that follows, about the largest whole number being taken and held to the port's own maximum, stays as it is.

One weakness of the loop is that a failure reports the two messages but not which input produced them. Each expected message is distinct enough to identify its case, so I am leaving out extra tracing.